The logbook window stacks three things vertically: the predictions grid, the plays grid and the hit chart. On a short screen each gets only a thin strip, and the grids show just a row or two. The predictions and their hit chart belong together and can sit side by side. The plays grid should stay below them. That way both grids keep a usable number of rows without the user having to drag splitters.

Right now `LogbookWindow` puts three children into one vertical `QSplitter`. They are the predictions part (summary, withdraw button, grid), the plays part, and `m_chartView`, with sizes {240, 240, 200}. Height is the scarce resource, and the chart takes a full band of it even though it only plots the predictions' hits. My plan is to nest a horizontal `QSplitter` that holds the predictions part on the left and the chart on the right. I'll make that splitter non-collapsible like the outer one and start it at {640, 380}. The vertical splitter then has only two children, the nested predictions splitter and the plays part, at {360, 300}. I'll also update the comment above `part` to describe the new arrangement. In `logGrid` I'll add a note that two grids and a chart share the height. I considered just shrinking the chart's share in the vertical splitter, but that still costs height and barely helps the grids.

The chart's minimum height still matters, because it now sets a floor on the upper pane. With `setChildrenCollapsible(false)` the chart can't be collapsed away. Lowering `NetChart`'s minimum height to 150 keeps more room for the plays grid on low screens. The chart's width is now also constrained, so its legend at the bottom should still fit at around 380 pixels. I should check whether any saved splitter state assumes three children. A test should check that the vertical splitter has two children, that the first is the horizontal splitter holding `m_grid`'s part and `m_chartView`, and that neither splitter lets a child collapse.